A circuit built from expressions is checked against the expressions' own truth table only when there are at most kMaxTableInputs inputs. Above that, the expected table is left empty, so the check measures the built circuit against nothing: it either refuses a correct circuit or, at best, passes without checking any row. Every build should be verified row by row against its source, whatever the input count. Building from a table also quietly relies on the table having every row in binary counting order. That requirement should be stated for callers and caught in debug builds when broken.

Today Build takes the expected outputs as a vector of strings, one per row, with one character per output. It requires the built circuit's table to have exactly that many rows. BuildFromExpressions fills that vector by evaluating each Expression for every row, but only when read.inputs is at most kMaxTableInputs. For more inputs the vector stays empty, and the comparison `table.rows.size() == expected.size()` then expects zero rows. If MakeTruthTable gives the circuit its full set of rows, a correct circuit is refused as a mismatch. If it gives none at that size, nothing is verified. I still need to check which one MakeTruthTable actually does above kMaxTableInputs. Either way, the cap on the expected side is the cause, and it exists only because materialising 2^n strings up front is costly.

I want Build to ask for each expected cell when it needs it, instead of receiving a prebuilt table. I'll make the expectation a callable taking a row and an output index and returning '0', '1' or 'X'. Then BuildFromExpressions can pass a lambda that evaluates `read.outputs[k].Value(r, read.inputs)` directly, with no size cap and no storage. BuildFromTable can pass one that reads `table.rows[r].out[k]`. The alternative of keeping the vector and raising or dropping the cap would still allocate one string per row for the largest inputs, and would keep two separate loops building the same kind of data. Once the expected rows no longer have a length of their own, the row count Build compares against must come from the inputs: the built table must have exactly 1 << inputs rows, and the loop runs over table.rows. A size_t shift avoids overflowing an unsigned int.

This makes an assumption explicit. Both sides are indexed by row number r, so a source table whose rows are missing or out of binary counting order would be compared against the wrong circuit rows. BuildFromExpressions has no such problem, because the expression is evaluated at r itself. For BuildFromTable, I'll assert that the row count is 1 << table.inputs whenever the table is within kMaxMinimalInputs, since larger tables are refused anyway. I'll also add "Requires every row, in binary counting order" to its header comment. The assert only checks the count, not the order. The order is a documented precondition that callers must keep, and I should probably confirm that the table parser always produces it.

Edge cases: with zero inputs there is exactly one row, and 1 << 0 keeps that right. The cast of r to unsigned for Expression::Value is fine as long as inputs stay well under 32, which the layout limits probably ensure. The 'X' cells from tables with don't-cares still pass through the lambda unchanged, and the '~' refusal earlier in BuildFromTable is untouched. I'll need <functional> for the callable and <cassert> for the assert.

Tests should build from expressions with more than kMaxTableInputs inputs and expect success with a correct circuit, not a refusal. They should check that a table with don't-care cells still builds. They should also check that a deliberately wrong expected cell, for example via a table whose outputs can't match, is still reported as a mismatch, so the check has not become vacuous.